In stage 4 the boss's velocity is reset every 1200 frames to point left and up. If the boss happens to be just past the right or bottom bound of its field at that moment, it does not come back in. It is held against that edge when it should go on bouncing around the whole field. The reset should always send the boss back into the field, so it crosses the full area as intended. A test should cover the right edge, the bottom edge and the corner.

In stage 4, MoveBoss resets the velocity every 1200 frames to point left and up, at the speed of the current phase. With hp 27000 that is phase 1, and the new vx and vy should both be -2.5. The reset works when the boss is inside the field. The trouble is the edge bounce that runs on the same step. I expect it simply negates vx or vy whenever the position lies beyond a bound. A boss already past the right or bottom bound then has its fresh leftward or upward velocity flipped straight back outward. On the following frames it keeps flipping, so it stays pinned at that edge. I still need to read the exact bound values and the order of reset and bounce in MoveBoss.

The cleaner fix is to make each bounce choose a direction, not toggle it. Past the right or bottom bound the velocity is forced negative, and past the left or top bound it is forced positive. I prefer this to moving the reset after the bounce or clamping the position. Clamping would change where the boss sits, and reordering still leaves the toggle able to fight itself on any frame. Forcing the sign keeps normal bounces exactly as they are inside the field. It also makes the reset frame harmless.

The test puts the boss at count 1200 with phase 1 set up. It uses three starting points: one past the right bound, one past the bottom bound, and one past both. After one MoveBoss, vx and vy must be -2.5, and x and y must each drop by 2.5. Over the next 1199 frames the boss must get below 50 on both axes, which shows it really crosses the field. It must also never go above 602.5 in x or 432.5 in y. The test needs <algorithm> for std::min and std::max.